Handling a server call spends noticeable time in dictionary lookups. Client code asks a received message for many optional names that the server usually leaves out, and each miss scans every stored pair before returning null. Named setters and getters called with literal names also pay, on every call, to measure a name whose length is fixed where it is written. I want lookups of names that were never stored to return quickly, and literal-name calls to cost less. Behaviour must not change, and a dictionary refilled for every message must still allocate nothing once warm.

Today `PairListDict::FindIndex` always walks the used records. It compares lengths and first bytes before calling the full compare, but it reaches the end of the list before it can say a name is absent. Reading a call asks for many optional values in a row (`reopen`, `skipDigestCheck`, `depotTime` and others), so most misses cost a full scan. The convenience forms `SetValue`, `SetEmpty`, `GetValue` and `GetRequired` that take C text are defined out of line. That means the `StrPtr` built from a literal has its length measured at run time, inside the call.

To make misses cheap, I plan to keep a single 64-bit word of signature bits in each `PairListDict`. `SignatureBit` combines the name's length with its first and last bytes: length times 4, plus first byte times 9, plus last byte times 15. It masks the sum to 6 bits and returns one bit. `NextRecord` takes the name and sets its bit, and `FindIndex` returns -1 straight away when that bit is clear. A hash table would also avoid the scan, but these dictionaries are small and are cleared and refilled for every message. A table would add allocation or rehashing to that cycle, and it would not keep oldest-first lookup order so simply. One word costs a single OR per store and a single AND per lookup, and `Clear()` only has to zero it. I am not claiming the multipliers are ideal. The only requirement is that a server call's names rarely share a bit with the names its handler asks for and does not get.

The bitmask only needs to hold at least the bits of every stored name, so false positives are harmless. `Erase` leaves the erased name's bit set. A later lookup of that name then falls through to the normal scan and fails there, which is correct. Swapping the last pair into the erased slot leaves the set of stored names, and so the needed bits, unchanged. The empty name has length 0, and `SignatureBit` reads no byte in that case, so the positional values from `SetArgs` are found as before. `FindOrAdd` must pass the name to `NextRecord` so that pairs created there are found later. I still need to check the rest of the project for other `NextRecord` callers and for anything that renames a record after it is created. If a `PairListDict` is ever copied or assigned, `signatures_` has to travel with the pairs.

For the literal case, I will move the C-text overloads into the header as inline forwarding functions. When the compiler sees the literal, it can probably fold the length into the `StrPtr`. `GetRequired` becomes a `StrPtr` overload that works directly on the name it is given, with an inline C-text form forwarding to it. `ReportMissing` then receives that name instead of a key built locally. The out-of-line definitions leave the source file.

Alongside this, the header comment should explain the signature word, and `PairRecord` will let callers like `CopyVarsFrom` read pairs without a virtual `PairAt`. The client send path can also keep views of the received call instead of copying reply names, since those views stay valid while the call is handled.

Tests should check that stored names are still found, oldest first, including the empty name and names that share a signature bit. They should check that absent names return null, and that after `Clear()` earlier names are no longer found while new stores are. After `Erase`, the erased name must be missing and the others present. `FindOrAdd` must create a pair that a following lookup finds. `GetRequired` must still report a missing name, for both the C-text and `StrPtr` forms.